The accuracy harness scores fitted coefficients and per-row figures against an exact rational reference, but it has no way to score the coefficient covariance matrix that a fit reports. Standard errors and correlations rest on that matrix, so we need an exact covariance as reference and a correct-digits score for an estimated matrix. Near-zero off-diagonal entries must not turn the score meaningless.

The exact fit already carries error_ss, error_df and inverse_gram as rationals, and correct_digits scores a single double against a Float100, relative to the exact value or absolute when it is zero. The covariance is SSE / error_df times (X^T W X)^-1, so I can form it entrywise by scaling inverse_gram, as p×p row-major in the fit's basis. When error_df is 0 the variance is undefined, so I return an empty vector rather than dividing by zero. I derive p from the entry count and do not pass it separately.

Applying correct_digits to each entry fails for off-diagonal terms whose exact value is tiny, because relative error blows up for what is really a correlation near 0. So I measure relative to the entry when it is at least 1e-6 of sqrt(cov_kk cov_ll), and otherwise against that scale. The score is the minimum over entries, capped at kDigitsCap and floored at 0. Exact matches are skipped, and a nonzero error against a zero scale gives 0. A size mismatch also returns 0. Tests should cover an all-exact match giving the cap, a tiny correlation scored against the scale, and error_df 0 giving an empty result. Callers that compare library output still need a look.